When someone starts jobfeed by hand, it shows nothing until it exits. There is no sign of progress, no count of rows sent or failed, and no idea how long the run took. The operator can only read the exit code or dig through the message file. I want jobfeed, and jobfeed-master alongside it, to show a progress line and a closing summary on standard error when a person is watching a terminal. A "--quiet" option given before the other arguments should turn that off. Scheduled or redirected runs must stay silent, as they are today.

Today RunJobfeed sets up the message log, checks that it has four arguments, builds the context, connects, runs RunOrder, commits and returns the status. It writes nothing to the console except the usage error and log entries the message file does not take. The problem is simply that there is no feedback channel at all. I will put in a small display object built from a label (program name, requester, order, position, action) and an enabled flag. It is told up front which downloads to expect, APK and APP for jobfeed, and it is finished with the final status. Per-row progress will probably come from a watcher hook in the download loop that reports each row done and whether it succeeded. That hook lives outside this function, so RunJobfeed only has to own the display's lifetime.

"--quiet" is taken only as argv[1] and then shifted away before the argc check. That keeps the positional meaning of argv[2] and argv[3] unchanged for RunOrder. Quiet is only the user's switch. Whether standard error is a terminal is left to the display, probably through StdErrIsTerminal, so scheduled runs stay silent without anyone passing the flag. The early return when ConnectForRun fails still exits 0, but it has to call Finish first so the progress line is closed. Log entries that fall back to standard error must hide the progress line first so the two don't interleave.

The usage text in UsageError, the --help text and the tests that compare these strings all need the "[--quiet]" form. jobfeed-master gets the same treatment, expecting only the kinds it was asked for. Tests should pin down that the usage message has the new form, and that a run with "--quiet" in front behaves like one without it in status and database effect. A run whose standard error is not a terminal should still write nothing there.